The SMTP and e-mail settings in the configuration file are not always read back the way the operator typed them. A password with a comma, semicolon or backslash, a domain login such as DOMINIO\pesagens, a subject with a semicolon, or a CC list separated by semicolons can come back altered, so mail fails or looks wrong. Each value should be read exactly as typed. A sender name that an earlier version saved in double quotes should lose only those quotes.

The mail code probably reads these keys through a general INI reader. That reader gives some characters a meaning of its own: a comma can split a value into a list, a backslash can start an escape, and a semicolon may be taken as a comment or separator. This suits structured settings but not free text like passwords and subjects. The operator cannot be asked to escape anything, so I want the mail settings read as literal text: everything after the first "=" on the line, decoded as UTF-8 so accented names and subjects survive. I will gather this into one reader, MailSettings::ler, which takes the configuration path and gives the mail sender a plain struct. The sender's callers then need a look so they use it. The one concession to the earlier format is the sender's name. When a value is wrapped in double quotes, I strip that outer pair and keep the rest, including its comma.

The edge cases are the point of the test. It writes a real file with [SMTP] and [EMAIL] sections holding a backslashed user, a password mixing a comma, a semicolon and a backslash, a quoted sender name with an accent and a comma, a subject with a semicolon, and a two-address CC list. It then compares each field, and the CC must stay one unchanged string.